The HTTPS client wastes memory and time on every request. With several callers running asynchronous transfers at once, each request allocates large transfer buffers and frees them at its end, so the memory keeps going back to the kernel and being faulted in again. Kept TLS connections also drop and rebuild their record buffers between requests. Large replies, such as multi-megabyte map packages, grow their body buffer step by step, which can cost up to twice their size in peak memory plus repeated copies. Per-request cost and peak memory should both drop. A reply that declares a length over the engine's bound should fail straight away rather than after streaming in.

Today `HttpsEngine::State::open` sets `CURLOPT_BUFFERSIZE` to 524288 for every easy handle, whether the transfer runs on the worker or on the caller's thread. libcurl allocates that receive buffer at the start of each transfer and frees it at the end, even on a kept handle. Over TLS it does the same with a send buffer for the request. Both sizes are past the allocator's small-block pools. So with eight callers the blocks end up handed back to the kernel and faulted in again for every request. On top of that, OpenSSL as libcurl configures it runs with `SSL_MODE_RELEASE_BUFFERS`. An idle kept connection therefore frees its record buffers and allocates them again for the next request. That undoes part of the point of keeping up to `kMaxIdleHandles` handles and their connections.

For asynchronous transfers, a large receive buffer buys nothing. TLS hands over at most 16 KiB of plaintext per record, so I set both the receive and the upload buffer to that size. I also install a `CURLOPT_SSL_CTX_FUNCTION` callback that clears `SSL_MODE_RELEASE_BUFFERS` on the context, so a kept connection keeps its buffers. Blocking transfers keep the 512 KiB receive buffer, since they run on the caller's thread and are where big single downloads probably go. A single constant for both paths would have been simpler. But shrinking the blocking buffer is a separate decision that I don't want to fold in here. The callback only takes effect with the OpenSSL backend. Whether the build's libcurl always uses OpenSSL, and how the callback interacts with the shared handle and the CA setup, still needs a look.

The second cost is in `https_body_writer`. The body vector grows by repeated insertion, so a large reply briefly holds the old and new capacity and copies everything at each step. Before the first byte goes in, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve once. I clamp the reservation to `keptBodyBytes`, because a caller that keeps only a few KiB of a large reply should not reserve the whole thing. If the clamped length still exceeds `maxBodyBytes`, the writer returns 0, which fails the transfer at once instead of after streaming up to the bound. The declared length is only the peer's word. Reserving claims address space, and pages become resident only as bytes are written, so a false large header within the bound costs little real memory.

On edge cases: an unknown length (getinfo fails or reports -1) and a declared length of zero both skip the reservation and fall back to plain growth. A reply longer than it declared still works, because the existing room and bound checks run after the reservation. The sizing check runs while the body is empty. With a nonzero `keptBodyBytes`, that means only the first call. If `keptBodyBytes` is zero, the check would repeat on every call, which is harmless. I compare the declared value as `std::uint64_t` before narrowing to `std::size_t`, so a huge value cannot wrap. That needs `<cstdint>`, and the mode call needs `<openssl/ssl.h>`.

Elsewhere, reading the map package from the body bytes in place avoids the second full copy that stream parsing would make. That pairs with the reservation to keep peak memory near the reply's size.

Tests should cover several things. A streamed large reply should arrive whole, and the printed peak memory should sit near the body size rather than double it. A declared length above `maxBodyBytes` should fail the transfer. A reply kept to a few KiB should still report its status without reserving its full declared size. Replies with no length should behave as before.